Taking the column sums of a data view with colsum or quadcolsum copies the whole view into a temporary matrix before any adding starts. On a large dataset that costs memory and time the sum does not need. The plain cross product X'X of a matrix with no missing values also builds a list of every row index before it uses the fast path. Both should do less work. Results must not change: sums must match those of a copied view exactly, including how missing cells and the skip-missing option are handled.

Sums serves colsum, quadcolsum and the row-wise variants. Today, like every other built-in, it gets its first argument as a realized array, so a view arrives already copied out of the dataset. After that it checks the argument is numeric, reads the skip flag, and adds up in the precision of Acc. In Cross, CompleteRows(a) runs every time. That allocates and fills a vector of row indices, and in the usual case it only shows that all rows are complete, so the dsyrk branch can use the record directly. So the waste is a full copy of the view in one place and an index vector the size of the matrix in the other.

For Sums I want colsum and quadcolsum to take a view as it is. I realize the other arguments first so SkipMissing reads an ordinary value. Then, if the first argument is a view, the direction is column sums (dir 1) and the element type is real, I call ViewColumnSums into a per-column accumulator plus a per-column missing flag. I turn each column into its result with the existing Finite, passing the column as missing only when skip is off and the flag is set. ViewColumnSums has to add in row order and convert cells as DataNumber does, so the answer matches a copy exactly, in both double and double-double accumulation. It returns false when the host offers no direct column storage (the default DataColumn). In that case, and for row sums or string views, I realize the view and drop into the old code. A string view then fails BiNumeric as it does now. I am not teaching the realize machinery in general about views, because only these sums have a clear way to read the dataset directly. Every other built-in keeps getting a copy.

For Cross I name the condition once. plain means the same matrix on both sides with no weights, centring or means. I compute the row list only when quad is set, when the case is not plain, or when AnyMissing finds a missing value in x. The quad path and the general path both need the list for Pack or their row loop, and they still get it. A count, used, takes the place of rows.size(). It starts at the full row count and is replaced by the list's size when the list is built. The all and empty tests are then based on used, and dsyrk gets int(used). The one case that skips the list is plain, without quad, with no missing values, and there used equals the row count, so all holds and dsyrk is taken. A matrix with zero rows gives used of 0 and still takes the zero-fill branch.

AnyMissing comes from the shared missing-scan header, and the matrix product switches to it in the same effort, so its idea of missing must agree with is_missing. I still need to look at how RealizeTop counts its argument, so that the first call covers exactly the arguments after the view and the second covers the view as well.

Tests should check that colsum and quadcolsum of a view give bit-identical results to the same call on a copied matrix. They should include a view with missing cells, with skip both on and off, a view whose storage types differ, a string view (same error as before), and a host without direct storage. Cross and quadcross should also be checked on complete matrices, on matrices with missing values, with weights or centring, and with zero rows, against the current answers.